Decoding GIF frames goes entirely through giflib, and that path is slow on large or many-frame images. Well-formed frames should decode faster while every pixel stays exactly what giflib would produce. Malformed or odd data must keep giflib's current behaviour.

Today TGifReader::Decode opens a giflib handle over a segment reader and pulls every row of a frame through it, even when the frame's LZW data is plain and well-formed. I want a dedicated row decoder that runs first on the frame's bytes, from DataOffset to DataEnd, but only when the frame is not Truncated. It fills rows in TRowOrder, so interlacing is honoured, and it draws them with the existing drawRow. If every row decodes, the reader sets Count to rows times w and returns Complete.

I am not replacing giflib. Its handling of early end codes, unknown codes and bad code sizes is the behaviour of record, and copying all of it is risky. So when the fast decoder gives up partway, I let giflib decode the whole frame again from the start. The rows already drawn are redrawn with the same pixels, which is correct only if the fast decoder matches giflib exactly wherever it succeeds. That covers table saturation at 4095, width growth, and strings cut at the last pixel. Tests should compare canvases from both paths on interlaced frames, frames that fill the code table, frames that fail mid-frame, and truncated files.